The Python binding source for the half-plane engine no longer matches the project's formatting style. Its include block is out of order, there is a stray double blank line, and a couple of long lines are wrapped differently from how the formatter wraps them. This shows up as noise whenever the formatter runs or a format check looks at the file. I want the file brought into line with the project's formatting, with no change in behaviour.

Right now the two headers under programs/named sit at the top of the project includes, ahead of evaluation/PointEvaluation.h. The formatter sorts that block case-sensitively. By that order programs/Registry.h comes before programs/named/…, so both headers belong just after Registry.h. There is also an extra empty line between the pybind11 includes and the standard library ones.

The evaluate member's parameter list is split in a way the formatter would pack differently. In the section code, the defaultSectionLine call runs past the line limit and needs breaking after the equals sign. Other sources that change alongside it, such as the point evaluation code and its test, probably get the same formatter treatment, so the whole tree ends up consistent.

I will run the project's formatter on the file rather than hand-tune it. Hand-tuning would only drift again at the next run. I will not touch any logic: evaluatePoints still gets the same arguments, and the section line is still scaled by H. The one risk is the include reorder. If either programs/named header quietly relied on something included earlier, the build would catch it. They should be self-contained, but I still need to compile to confirm.

There is nothing behavioural for a new test to pin down. The checks are that the module still builds, the existing Python-side tests still pass, and a format check on the file comes back clean.